Starting a brush stroke with the mesh resolution tools (submesh and reduce) copies the whole target mesh so the passes can read the starting geometry. The undo entry for the stroke already keeps those starting vertex and face arrays. On large meshes this second copy wastes memory and makes the first click of a stroke slow. The passes should read the starting geometry without holding a second copy of the mesh, and strokes should behave exactly as they do now.

Today `startStroke` builds a `MeshArraysState`, which swaps the object's arrays for undo and redo, and then does `start = mesh->clone()` and hands `*start` to `beginPasses`. The starting geometry therefore exists twice during a stroke: once in the history entry and once in the clone. The only things the subclasses read from it are the vertex and face arrays and its graph. `SubmeshFunction` also builds an edge list from the clone's graph, and `ReduceMeshFunction` keeps a `MeshGraph` pointer.

The cheaper route is to give `MeshArraysState` const getters for the arrays it holds, which during a stroke are the starting mesh, and to change `beginPasses` to take those two vectors. `typicalBrushCell` only reads faces and vertices, so it takes the vectors too. The `start` member and its reset in `endStroke` go away. I keep the clone's lifetime out of it completely rather than making the clone lazy. This only works if the state's arrays stay unchanged until `endPasses`, so I record that in the comment on `beginPasses`. I still need to check that `endStroke` calls `endPasses` before anything could drop or swap the state.

Without the mesh graph, the subclasses need their own adjacency. They will build a `VertexFaceIndex` from the faces. Submesh will search a grid over the vertices, widened by the longest half edge, instead of precomputed edge midpoints. It will deduplicate candidates by a key made from both vertex ids. A test should check that the candidate counts and results of a stroke match the old behaviour, including edges whose midpoints lie right on the brush sphere, and that undo still restores the starting mesh.